Keys typed while a slow camera is still answering a write arrive together and are handled against the control list as it stood before the first of them took effect. When one key makes a new control appear, the keys after it go to the wrong row. Each key should act on the list the keys before it produced.

Right now run_key_loop reads every key curses has queued, one after another, and handles each binding against the current table. Camera events are only taken in once per round of the loop. Say Left puts "Exposure, Auto" on Manual Mode. The driver then announces that the exposure time has joined below it, but that announcement waits until the whole key batch is done. So a Down typed ahead lands on the row that used to be below, and Right changes the wrong control.

Inside the batch, before each key after the first (any_key set), I'll poll a copy of the camera's entry in watched[1] with a zero timeout. I only do this if its fd is still valid. When the poll returns something, I pass revents to loop.follow_camera, the same way the main loop does. If it returns false, I drop the camera by setting fd to -1.

This costs no extra request, because the driver already queued the event during the write. Polling a copy leaves watched's revents alone for the later pass.

The test should send Left, Down, Right, Right in one go on the uvc webcam fixture. It should pin the writes to 0x009a0901 value 1, then 251 and 252 on 0x009a0902, and check that the selection ends on Exposure (Absolute).